When an area that another area matches ("match" placement) is destroyed first, the matcher keeps a dangling matchTarget, so the next layout reads freed memory. Destroying a target should leave its matchers without a target and relaid out safely.

Today matchTarget is a bare pointer, assigned directly by the placement attribute parser and by tests. Nothing on the target side knows who points at it, so the target's destructor cannot clear those pointers. A matcher that outlives its target then dereferences freed memory on the next layout. I want the target to keep a back-list of its matchers and the matcher to go through a single setter. That setter unhooks the matcher from its old target's list with a swap-remove and adds it to the new one. A weak-reference scheme or a lookup by path at layout time would also work, but both are heavier than a back-list beside the existing CPtrArray/count pattern used for children.

The destructor then does two things. It calls the setter with null to leave its own target's list. It also nulls matchTarget on every matcher and queues a layout rebuild of each matcher's parent, unless that parent is the dying area or already has a rebuild batch. The parser and the arrange test must switch to the setter. The test should reset the target, expect match->matchTarget to be null, then run layout and check the matcher's width falls back to its no-target value.